The C++ sources and tests no longer match the project's formatting rules. Calls are wrapped early even when they fit on one line. Continuation parameters in some long function signatures sit two columns off from the opening parenthesis. End-of-namespace comments use two spaces before `//` while other trailing comments use three. Small structs are crammed onto one line. Running the formatter over the tree rewrites all of this, and the noise leaks into unrelated changes and hides real edits. I want the image utilities, drawing code and photo-file tests brought in line with the formatter's output, with no change in behaviour.

In the image utilities file, formatting has drifted in several small ways. Some calls are broken over two lines at a different point than the formatter chooses under what looks like a 120-column limit. These include the `CGBitmapContextCreate` call in `imageMaskFromImage` and the ternary that picks the `target` size in `scaleAndRotateImage`. In `noScaleResizeImageToNewSizeBackgroundColor` and its `OffsetPoint` variant, the continuation parameters are indented two columns short of the opening parenthesis. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, while other trailing comments in the codebase use three, for example `CGContextRelease(ctx);   // the drawing is in buffer already`. In `seedFill` the `Segment` struct is declared on a single line.

None of this changes how the code compiles or runs. The cost is churn: anyone who formats a file they touch also picks up these unrelated edits. The cause is that the code was written or wrapped by hand and never passed through the formatter, or passed through it under different settings. The rules themselves seem clear from what the tool wants: a column limit near 120, three spaces before trailing comments, records expanded onto their own lines, and continuation arguments aligned to the open parenthesis.

I could instead loosen the rules to accept what is already there, for example two spaces before trailing comments. The rest of the tree already uses three, though, and the hand-wrapped lines follow no single rule that a config could express. So I am applying the formatter's output as it is, file by file, and not hand-tuning individual lines. That keeps the result reproducible: running the tool again should be a no-op.

The same pass reaches other files. The photo-file tests get the same treatment. A long `copy_file` call and the `loadPhotoFile(...).image->imageOrientation()` chain each become one line. The `Case` struct is expanded, and the `kCases` initialisers are column-aligned. In `drawnUpright`, the nested ternary for the alpha info is laid out one branch per line, and the two-variable `size_t` declaration is split. `redrawUpright`, `premultipliedPixels`, `CGImage::createMask`, `drawnPremultiplied`, `imageFromBuffer` and `croppedImageScale` get the same rewrapping, and the namespace-closing comments in the files of `premultipliedPixels` and `drawnPremultiplied` move to three spaces. Other files probably need the same pass, which I will confirm by running the tool over the whole tree.

Edge cases are few because only whitespace and line breaks move. Still, I want to check a few things by reading. No token changes order. No comment is merged into code. The nested ternary in the test keeps its grouping: it still selects none for grey, premultiplied-last for alpha, and none-skip-last otherwise. The comment block inside `seedFill` and the `kMaxSegments` bound should come through unchanged. I also check that no string literal was split, since a split literal would quietly change its meaning.

For verification, no new unit test is needed, because there is no behaviour to pin down. The existing tests, including the DICOM refusal test and the format table in `OnlyPhotoFormatsAreDecoded`, should still build and pass unchanged. What should hold from now on is that a format check over these sources reports no differences. That check is what keeps this kind of drift from building up again.